The journal's history can only be read through the command-line tool today. The local panel served by the HTTP server has no way to show past readings. I want the panel to be able to fetch journal history over the existing token-checked API. Results should come back in bounded pages, each ending with a marker that says whether more rows remain and where to continue. The parameters are the unit, a time window given as UTC or relative to now, a page limit and a continuation point. Bad parameters should be refused clearly rather than guessed at. If no journal is configured, no history should be served.

Journal history is read through the history code, which the command line drives. Time arguments such as --since and --until already have a meaning there: "now", a negative offset like "-90s" or "-2h", or a full UTC timestamp ending in Z, with optional fractional seconds. The panel server answers raw HTTP requests checked against a token, but it has no route into the journal. The panel therefore cannot show anything older than live readings.

The time rules need to be shared. The server and the command line should accept exactly the same strings, so I want one parser, parseHistoryTime(text, now, flagName), that returns microseconds. On failure it throws UsageError, and the message names the flag so each caller reports its own parameter. It must reject the near-misses: an empty string, words like "yesterday", a bare "-5" without a unit, unknown units like "w", a timestamp without Z, a space instead of T, month 13, trailing junk after Z, and a leading "+". Future offsets aren't meaningful for history. The fractional part has to go down to microseconds, so ".250" adds 250000.

For the endpoint, GET /api/history goes through the same request path as the other API calls, token included. The server does not own the journal's location. A journalAt(path) setter lets the caller wire it up, and until that is called the route answers 404, because no journal is configured. It should probably open the journal read-only per request rather than share the writer's handle. That needs a look against how the journal handles concurrent readers.

Paging is the main design point. Offsets could shift as rows are written, so I prefer keyset paging on the row id. Each page returns at most limit rows. When rows were cut off, the reply ends with a line like {"more":true,"after":N}, where N is the last id sent, and the client passes after=N to continue. When nothing remains, that line is left out entirely. The page could be built as one JSON array, but streaming a line per row keeps memory bounded on large ranges and lets the trailer be simply the last line. There also needs to be a server-side default and cap for limit.

Validation answers 400 Bad Request for each of these: a unit outside the valid range (16 is out), since or until that fail the shared parser, limit=0, and a negative after. I should check whether the query-string parsing already present splits these values, or whether it needs a small helper to do so.

The tests fix the behaviour in two places. The parser test covers each accepted form against a fixed "now" and every rejected string, checking that the flag name appears in the error. The API test first checks the 404 before a journal is set. It then records five samples spread over two units and fetches unit 1 with limit=2. The page must contain ids 1 and 3, must not contain 5, and must contain the trailer carrying after=3. Following with after=3 must yield id 5 and no "more" marker. Finally, the four bad queries must each get a 400.